The command-line tool handles AVI recordings, GPS and accelerometer data, but it has no commands for MP4 recordings. Users need to inspect an MP4 file's structure and tracks, list a track's samples, export a time range (with or without sound), and generate a demo card for testing.

Today the dispatcher's kCommands table maps names such as avi-demo, gps and accel to handlers from the cli headers, and PrintUsage probably builds its help text from that same table. The MP4 parsing and demo-card generation already exist, or are being added under containers/demo/DemoCard.h, but the CLI cannot reach them. I am putting the new handlers in their own MediaCommands header rather than growing the AVI or sensor ones, and registering info, samples, export and mkdemo in the table. That way dispatch and usage text stay in one place. The mkdemo usage string is long, so its table entry wraps onto two lines.

The MediaCommands implementation still has to be written and added to the build. RunInfo, RunSamples, RunExport and RunMakeDemo must share the signature the table expects. Tests should check three things. Each name dispatches to its handler. The usage text lists all four entries. A missing required argument, such as samples without --track or export without --from/--to, fails cleanly. The fuzz seed tool now builds a tiny demo card for the valid_mp4 and next_sample targets, so truncated MP4 files get exercised there.